When a book is converted but some pages could not be read and were replaced with placeholders, the run list shows the row with the same green tick as a clean conversion. Users cannot see at a glance which books are incomplete. Such rows need their own mark, one that differs by shape as well as colour, and a tooltip that names the damaged pages. The row should still open the book.

At present, colourOf and drawMark in this file know five row states: waiting, converting, converted, failed and stopped. Each one is a coloured disc with a white sign drawn on a 16 by 16 grid. The list model is getting a Damaged state that sits between Converted and Failed, because a damaged book did produce an output. This drawing code therefore needs a sixth mark. The header comment says the colour must never be the only difference, so changing the tick's colour alone is not enough. I am choosing a purple disc so it does not look like the blue, green or red discs. Inside it goes an exclamation mark, drawn as a short vertical stroke with a point under it, using the same sign pen as the tick. The comment above drawMark should list the new sign.

Other places have to change with it. The model's state mapping has to take the whole report, since the state now depends on isDamaged() and not only on the report's state. bookOf must also accept Damaged rows, or they will stop opening. The test should check that a damaged row and a clean converted row get different states, that the tooltip names the page ranges, that bookOf still returns the output for the damaged row, and that the two 16-pixel icons are different images.